The history unit tests have grown past what they need to say. Several tests and assertions restate behaviour that neighbouring tests already pin down: a separate walk of the undo/redo cursor, a separate clear-and-restore test, extra index and revision checks, and a long table of entry kinds that only repeats the same two outcomes. This makes the suite slower to read and more brittle to change. I want a leaner history test that keeps one clear check per behaviour: new edits drop the redo tail, and the stroke anchor survives or is reset by entry kind.

The test class holds five slots. cursorWalksTheList pushes three marked entries and steps undo and redo to both ends, checking index(), revision() and count() along the way. newEditDropsTheRedoTail undoes, pushes an empty Fill entry that must not count as an edit, then pushes a real entry and checks that the tail goes. A data-driven test over entry kinds checks whether the stroke anchor carries across each kind. clearAndRestore exercises clear() and restore(), including the dropping of an entry with no changes and the clamping of the index.

A lot of this overlaps. The undo/redo walk in cursorWalksTheList is mostly repeated by the undo and redo calls in newEditDropsTheRedoTail, which already shows that redo() fails at the end and that undo() returns entries in order. The revision() and index() checks inside that test add little to what count() and the markers already prove. The kind table has nine rows but only two outcomes, and stroke, fill, clear screen and flip already cover both a kind that keeps the chain and one that ends it. The colour and import rows only add length.

I'm trimming this file to match the wider pruning of the suite, not rewriting it. The other test files get the same treatment: the tablet event helper, the drop and progress-dialog tests in the document lifecycle, and some sprite budget cases go. So I remove cursorWalksTheList and clearAndRestore outright. I drop the revision() and index() assertions in newEditDropsTheRedoTail, the nullopt check before the first push in the anchor test, and the five extra kind rows. I could instead fold the remaining checks into one bigger test, but that would hide which behaviour failed. Keeping the two surviving tests small and single-purpose is the point.

Edge cases need care. The anchor test must still have at least one row with endsChain false and one with it true, or the conditional expected value in it stops being tested in both directions. The Fill row and the Stroke row give false, and ClearScreen and Flip give true, so both branches stay. The empty-entry case in newEditDropsTheRedoTail still runs, and it still checks count() after the empty push, so "an entry without changes is no edit" stays covered even though restore()'s version of that rule loses its test.

Some coverage does go away: clear() resetting the anchor, restore() clamping a negative or too-large index, and revision() bumping on clear and restore. I still need to check whether other tests reach those paths, for example the save-then-open lifecycle test, which probably goes through restore. If not, that is a choice I'm making on purpose rather than by accident. The helpers entryMarked and markerOf are still used by what remains, so they stay. The private slot section opens with a blank line once the first test is gone, which is harmless.

Afterwards the file must still compile under moc with the remaining slots, and each test must pass. The redo tail must vanish on a real push, survive an empty push, and undo must return markers 4 then 1. The anchor must be b, be nullopt or b after undoing according to the row, and come back to b after a second undo.